When the camera refuses to delete the video shown on the standby (playback) screen, nothing visible happens: the screen stays open as if the delete were never tried. It should instead close back to the thumbnail grid, and the grid should show the same page with the file still there, so the user sees the camera kept it.

Right now `slot_hide_msg_popup` in `playback_standby` acts only when the popup is a delete popup and `deletion_ran()` is true. It then sets `m_file_deleted` and accepts, and the grid reloads as if the file were gone. A deletion the camera refused falls through and leaves the screen open. I'll switch to the popup's `popup_result`. `RESULT_ACCEPTED` keeps the old path. `RESULT_DELETE_FAILED` sets a new `m_delete_failed` flag and also accepts. I keep this flag apart from `m_file_deleted` because the grid must not step back a page when nothing was removed. `m_delete_failed` has to be reset in `init_playback_standby` next to the other flags, or it would carry over to the next opening.

The thumbnail grid has to react to the flag by refreshing the current page where it stands. The photo viewer's refused delete, and the grid's own delete popup, should get the same handling. Tests should delete on each family, check the reload after a real delete (the only entry of the last page moves the grid to the page before), and check that after a refusal the grid shows the same page with the file in it.